The fuzz harness and the unit tests each carry their own copy of the helper that drives a walk over a list of lines as a stream, and each defines the Lines alias again. The two copies record the output differently. The fuzzers keep a vector of text-and-fate pairs. The tests keep the lines and, optionally, a parallel list of fates. I want one stream-driving helper and one Lines alias that both the fuzzers and the tests use, so that a fix to how a walk is fed and recorded is made in one place and the two cannot drift apart.

The fuzz helper header defines Lines, an Emitted struct pairing text with a LineFate, and a WalkStream template that feeds input lines through `next` and pushes each emitted line into a vector of Emitted. TextsOf then rebuilds a plain line list from that vector so CheckWalk can compare it with the list form. The test header has its own WalkStream. That version appends each emitted line to a Lines and, when given a pointer, appends the fate to a separate vector. Both read input the same way: `next` returns false once the index reaches input.size(), and otherwise it hands out the next line.

The cause is plain duplication, and the duplicated parts have already split in shape. I will move the test's version, which takes a Lines plus an optional fates pointer, into a shared header, probably named walk_stream.h, together with the Lines alias. Both headers include it and drop their local definitions. I am choosing the test's form over the Emitted form because the tests don't always want fates, and a separate fates vector lets them pass nullptr. The Emitted form would force every test to carry fates and then strip them back out with TextsOf. Going with parallel vectors also removes TextsOf, because `out` is already the line list to compare against.

Dropping Emitted means the fuzz-side signatures have to change. CheckWalk takes `Lines& out` and `std::vector<LineFate>& fates`, and calls WalkStream with `&fates`. Its comparison becomes `list == out`. The loop over the lines up to the closing bar checks `fates[i] == LineFate::kKept && out[i] == input[i]`, still guarded by `i < out.size()`. CheckFates gains a `fates` parameter and indexes `out[i]` and `fates[i]` side by side. `on_inserted` and `on_changed` get the same arguments as before, namely the text, the input line read, and the index.

There is one edge case to think through. The two vectors must stay the same length, and that holds because the emit lambda pushes to both on every call whenever the pointer is non-null. CheckFates loops over out.size() and reads fates[i] without its own bound check, so it depends on that invariant. In the fuzzers, fates is always filled by CheckWalk before CheckFates runs, so the lengths match. I still need to confirm that nothing calls CheckFates with a fates vector it built separately.

Other things have to change as well. Each fuzz target declares `Lines out; std::vector<LineFate> fates;` in place of `std::vector<Emitted> out` and passes fates to both CheckWalk and CheckFates. That applies at least to the marks and articulation fuzzers. I should search for any other user of Emitted or TextsOf. The shared header needs the includes for string, string_view and vector, and it has to see LineFate's declaration, which probably comes through cliplines.h. Both headers sit in different namespaces, brevant and brevant::fuzz, so the shared header should define WalkStream and Lines in the outer brevant namespace, where the nested fuzz namespace still finds them unqualified. In the same pass, the copier source has a stray comment split around HasAt that I will rejoin onto FindFields. Its local IsTimed helper also looks redundant with IsNoteLike, but that needs checking: IsTimed lists note, chord, rest and "RestChord", and I have to confirm IsNoteLike covers exactly those before swapping it in.

For testing, the existing walk tests should still pass unchanged, which shows that the shared WalkStream reproduces the old test behaviour. Running the fuzzers over their corpora should show that the list-versus-stream agreement and the kept-prefix checks still fire on the same inputs. That pins down that the change of representation altered nothing in what is recorded or compared.